The ASCII lower-casing helper used to compare URL schemes and host names exists twice: once in the URL-splitting code and once in the redirect/origin code. The two copies could drift apart. There should be one shared helper so every place compares schemes and authorities the same way.

This file has a private Lower in an anonymous namespace that copies the text and runs std::tolower over each byte, cast through unsigned char. SameOrigin uses it to compare authorities case-insensitively after an exact scheme match. The URL-splitting file has an identical private Lower that it uses to fold the scheme. Two copies invite a later fix to reach only one of them, and then splitting and origin checks would disagree about case. I'm promoting the splitter's copy to a public AsciiLower declared in the shared URL header next to TUrlParts. This file then drops its local copy and calls AsciiLower from SameOrigin.

Behaviour stays as it is. The body is unchanged, including the unsigned char cast that avoids undefined tolower on high bytes. std::tolower still depends on the locale, which the new name does not guarantee. The scheme is still compared exactly, probably because SplitUrl already lowers it. I should check that nothing else in the namespace already defines AsciiLower. A test should pin down that SameOrigin treats "Example.COM" and "example.com" as the same origin, that it rejects http against https, and that SplitUrl still accepts "HTTP://".